The codec headers live under a "sharing" folder and namespace, so the name reads as a CLI feature rather than the file formats they are. The worker pool also sits there, though it is general threading. Move the formats and the pool to fitting homes, and keep every caller building.

This file is probably a fuzz harness or small driver for the .uz codec. It pulls byte_stream, spill_store, uz_reader, uz_writer and worker_pool from sharing/ and opens varnhold::sharing wholesale. The code under it uses ByteWriter through BoundedWriter and likely WorkerPool, and none of that needs to change. What changes is only where things live: the codec headers now sit under formats/, the namespace becomes varnhold::formats, and WorkerPool moves to platform/threads/ in the plain varnhold namespace. I could open varnhold with a second using-directive. Naming just WorkerPool with a using-declaration is narrower and matches the other fuzzer and the bench.

The same edit is needed in every caller: tests, benches, fuzzers and the CLI. Some headers, like bwt_block, compact_index and little_endian, moved into formats/internal. The check is that the file builds with no name left unresolved. Behaviour stays the same, so the existing round-trip and damaged-input tests should keep passing unchanged.